Each benchmark source keeps its own copy of the same scratch-folder helper. It makes a temp directory from a template and deletes it on destruction. The copies differ only in their name prefix. This duplication is easy to let drift, and every new benchmark copies it again. I want one shared definition that all benchmarks use, with each benchmark still able to choose its own directory prefix.

Right now this benchmark defines a local non-copyable Folder class. Its constructor builds "kvq-bench-register-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The other benchmark has the same class with only the "kvq-bench-XXXXXX" prefix changed. I'm moving it into a shared support header, support/BenchFolder.h, in namespace kvq::bench. The prefix becomes a constructor argument. That lets both the static folder in sampleData() and the Workstation member pass "kvq-bench-register", and the other file can keep its own prefix.

The shared class has to keep the current behaviour. It appends "-XXXXXX" to the prefix, throws when mkdtemp fails, removes the tree quietly, and deletes copy construction and copy assignment. A using-declaration keeps the name Folder working in this file, so the rest of the code stays as it is apart from the two places that construct a Folder. The static instance inside sampleData() still lives until the program exits, and that is fine. The build setup probably needs a look to make sure the benchmarks can find the support include path. The stdlib.h include was only needed for mkdtemp and may now be unused here, but it can stay. A quick check should confirm that two Folders with the same prefix get different directories and that each directory is gone after destruction.